Grid columns are as wide as their field could ever hold, up to thirty digits, not as wide as what they actually show. A short name in a wide text field takes a huge column, so a narrow grid shows only a couple of columns. The column a search runs on can sit off to the right, out of sight. Columns without a declared width should fit their content and caption and widen when longer text arrives. Declared widths and columns the user resized should stay as they are. The searched column should become current and scroll into view.

Today the grid constructor gives every column a fixed width. It takes the field's width in characters, capped at thirty, adds room for thousands commas on money fields, and measures that many zeros in the view font. It then uses the larger of that and the bold caption, plus 16. A NAME field declared thirty characters wide therefore gets thirty digits of room even when it holds "ACME". Nothing later adjusts the width, and nothing brings a particular column into view. A search on a right-hand column leaves the user looking at the wrong part of the grid.

I want each column to carry a small fit record with three parts. The least width is the caption plus padding. The most width is the old digits-based figure, never below the least. A follows flag is set only when the column has no declared width. Declared columns start at the most width, as before. Following columns start at the least width and are refitted whenever the model's window changes. The constructor's comment should then describe the rule: never narrower than the caption, never wider than the field's text. Widths only ever grow, so columns do not jump as rows scroll past. I prefer this to letting the header resize to its contents. That would probably shrink columns again when rows go out of the window, and it ignores both the upper cap and a user's own resizing.

A user dragging a column edge should end the following for that column. I can hear this through the header's sectionResized signal and clear follows. My own setColumnWidth calls also raise that signal, so they must run under an m_fitting guard. Otherwise every column would stop following after its first fit.

For the search, a showColumn(field) call on the grid finds the column with sameFieldName, so case does not matter. It makes that cell current on the model's current row, with the view's syncing flag set so the model does not move. Then it scrolls the cell into view. When there is no current row it still scrolls, using row 0, but does not set a current index. The order-search window probably needs to call this when the sort order changes. Its test checks that the searched column is current and inside the viewport.

In this test file I need field_text.h for sameFieldName. The number-validation prompt now names the field, so the expected text becomes "'lots' is not a valid number for BALANCE.". The new test builds a 220-pixel-wide grid and checks several things. NAME is narrower than half of thirty digits yet at least as wide as "ACME". The empty NOTES column is at least its caption. The declared BALANCE column of 14 is at least 14 digits. After a longer name is posted, NAME grows to fit it, while NOTES, set to 300 by hand, stays at 300. Finally, showColumn on STATUS, CUST_NUM, SINCE and lowercase "name" each lands the current index on that field, on the model's current row, inside the viewport.